Saving a downloaded series of readings, with its fallback when a folder cannot be written, is built into the REZ 500 link as a private method. That method covers the "Writing" status line, the retry / other-folder / give-up question, the progress updates and the "download saved" event. No other download path can reuse it without copying the whole loop. I want this save flow available as one shared piece that any logger download can call with its series and logger mode. It must behave exactly as it does today, so every download gets the same protection against lost readings.

Today `Rez500Link::SaveData` does all of the saving. It returns at once when the series has no readings (`DatCount() == 0`). Otherwise it sets the Writing line and builds a `SaveDataRequest` from the session's save options. It trims the serial and device ID, sets `LoggerMode` to 2 or 3 depending on whether the state's mode is 0, and copies the temperature and humidity offsets. It then loops. Each pass publishes `savingTo`, calls `data::SaveData` with a progress sink, and resets progress. On failure it asks the person through `AskSaveRetry`. A missing answer or GiveUp ends the loop, and OtherFolder replaces `DataFolder` before trying again. At the end it clears `savingTo` and the state line and, if something was saved, raises `DownloadSaved` with the saved result and the reading count.

None of that depends on the REZ 500 link itself. It only needs the session context, the series and the logger mode code. Keeping it as a member method ties a general save policy to one device class. Any other download path would have to copy the retry loop and risk drifting from it. The one device-specific input is the 2-or-3 mode mapping.

So I'm moving the flow into a free function in its own download-save unit. It takes the context, the series and the mode code. The REZ 500 caller computes `mode == 0 ? 2 : 3` itself and passes it in, so the shared code makes no guess about any device's mode numbering. I prefer this to a shared base class or a mixin because the function only touches the context's public interface and needs no link state. The `ProgressTo` helper and the text-trimming include go with it. The private `SaveData` declaration comes out of the class header, and the file's opening comment now just points to where the saving lives.

The body has to stay the same so nothing changes for the person. An empty series must still return before the Writing line appears. A cancelled question (empty optional) must still count as giving up. Progress must be reset after every attempt, and `savingTo` and the line must be cleared on both success and give-up. The event must fire only after a successful save. Each retry must still recompute the folder from the current request, so a chosen other folder shows up in `savingTo`.

A test should drive the shared function with a fake context and check several things:
- an empty series leaves the state untouched;
- a first failure followed by OtherFolder saves into the new folder;
- GiveUp, or no answer, raises no saved event and still clears `savingTo`;
- the event carries the series' reading count;
- the request carries the passed mode code and the trimmed serial and device ID.